If a FIFO sits where a registry key's settings file should be, opening or creating that key blocks forever. A blocked read has no writer to end it. Both calls should fail promptly and return nothing, as they already do when a directory sits there.

Right now `readFile` opens the settings path with a plain blocking `::open(O_RDONLY | O_CLOEXEC)`. For a FIFO with no writer, that open never returns, so `RegistryKey::open` and `RegistryKey::create` hang instead of failing. The fix is to add `O_NONBLOCK` to that open. The open then succeeds at once on a FIFO, and the later check in `readFile` turns it away as not a plain file. I still need to confirm that this check really rejects non-regular files, or add one. Probing the path with a stat before opening would leave a race window. Opening non-blocking and inspecting the descriptor we actually hold avoids that. For regular files the flag changes nothing.

While I'm in these files I'm replacing the `std::cerr` messages with `std::fprintf(stderr, ...)` and dropping `<iostream>`. The message text stays the same. In `CreateFailsWhereNoFileCanBe`, after the directory case, the test should remove it, `mkfifo` the settings file, and expect both `open` and `create` to return null. A hang here would show up as a stuck test. It also has to remove the FIFO afterwards.